The randomized usage test exercises editing, saving, undo and exporting. It never checks that a script the program writes can be imported again. A script import has now arrived, so there is a gap. Every script the test sees should be checked: each script "Erstellen" exports during the run, and the final map's script at the end of the run. Importing such a script must give a map that writes the identical script, or the test fails with the first difference.

Today RandomUseTest checks exported scripts only for their shape. In exportScript it reads the file and checks that the bytes start with kFirstLine and end with kLastLine, then looks at the bytes one by one. At the end of run it checks the store on disk or toggles disk-full, then prints its counts. Nothing asks whether the importer can read what the writer produced. A random walk over many seeds is the best place to find maps whose scripts do not survive an import, because it reaches villages, objects and kept lines that hand-written tests skip.

I'll add one private helper, checkImport, that takes the script bytes. It imports them against the current store and writes the resulting map again. It then asks the shared round-trip support for the difference. If that difference is non-empty, it calls fail with an English message and appends the difference, so a failing seed points straight at the spot. I call it in exportScript right after readAll, before the completeness checks, so every successful export is covered. At the end of run I compose the script from the document's entries, state and keptLines and check it too, but only when composeScript reports no problem. A map that cannot be written at all has nothing to import.

Putting the comparison in a support header keeps this test and the four-player test sharing one notion of "writes the same". The end-of-run check matters because exports may be refused or rare in short runs. A test should pin down that importing and re-writing the script gives it back byte for byte.